The database file carries no schema version and has no place for further forwarding stations or the service's counters. New files, both delivered and created, should be made at the newest schema version and include every table that version needs. That way a fresh install never needs an upgrade.

Today the existing test of delivered and created files reads the file with a raw read-only connection. It checks only that General_Setting and SnmpTrap have their columns in order, then opens it through Store::Open. Now Store gains a schema version kept in PRAGMA user_version, plus the ForwardTarget and RelayStatistics tables from version 1. Older files are upgraded in place on a read-write open. A freshly made file therefore has to be stamped at kSchemaVersion and already hold those tables. Otherwise every new file would be treated as version 0 and go through the upgrade, taking a backup it does not need.

In the test I add checks on the raw connection that user_version equals kSchemaVersion, compared as a string. I also check that both new tables exist and are empty, using count(*), which fails if a table is missing. I use kSchemaVersion rather than a literal 1 so the test stays right when later steps come. The schema SQL that makes new files, and probably the delivered file, still need a look to make sure they set the version and create both tables.